The main window builds and runs its own status bar inline: three labelled panels, a one-second clock that keeps the date and time panels current, and a lookup of a panel by number. It also formats the user palette for the clipboard itself, which has nothing to do with being a window. The menu tree and the toolbar are already kept apart as the window's controls, so the status bar stands out as the odd one. It should be a control like those two, and the palette text should move out of the window. What the user sees must not change.

Today frmMain holds everything about the status bar. createStatusBar takes QMainWindow's statusBar(), names it sbStatusBar and adds three QLabels named sbPanelStatus, sbPanelDate and sbPanelTime. The first has stretch 1 and the other two are permanent widgets. It then starts a QTimer with a 1000 ms interval that calls updateClock, and calls updateClock once so the panels are not empty at first. updateClock writes the locale's short date and short time. statusPanel(int) maps 1, 2 and 3 to those labels and returns nullptr for anything else. The public sbStatusBar pointer and the four private members exist only for this. userPaletteText is declared as a public member, and the source file keeps a twoHexDigits helper in an anonymous namespace that only the palette formatting uses.

The problem is one of arrangement, not behaviour. The header already says the menus and toolbar are the window's controls, and frmMain gets them by inheriting MainMenus and MainToolBar, the way a form carries its controls. The status bar is the one control still mixed into the window. It brings its own includes (QDateTime, QLocale, QTimer) and its own slot into a class that is already large.

I'll follow the same pattern: a MainStatusBar base class alongside the other two, with createStatusBar(QMainWindow&) called where the old one was, and statusPanel moving with it. That way callers such as load(), which sets panel 1 to "Ready", keep the same call. I could make it a member object instead, but that would break the pattern the header describes and would change every statusPanel call site for no gain. Like MainMenus, the new class must not be a QObject, because frmMain already gets QObject from QMainWindow. So the timer's timeout has to go to a lambda, with the timer parented to the window so it dies with it. The palette text is pure formatting, so it moves to the render side, and the copy command calls it from there.

A few details have to carry over exactly: the object names, since tests and anything that looks widgets up by name depend on them; the first clock update made before the timer's first tick; the stretch on panel 1; and nullptr for panel numbers outside 1 to 3. In the source file, the QDateTime, QLocale and QTimer includes and twoHexDigits go away, and the UserPaletteText include comes in. QLabel and QStatusBar probably stay because other code still uses them. Any test that reads sbStatusBar or calls userPaletteText on the window will need a look.

Tests should check that the status bar still has its three panels under those names, that panel 1 reads "Ready" after load, and that the date and time panels are filled as soon as the window is built. They should also check that statusPanel(0) and statusPanel(4) return nullptr. For the palette, a test should check the 256 lines of "0xRR, 0xGG, 0xBB,\r\n" from the moved function, and that it still passes on whatever tColorScheme::GetColorValue throws.